The test fake for resources can only model a resource that is either there or missing for good. In a browser build, the page fetches resources after the game has started. Tests need a resource that is still on its way and arrives later. That lets them check that scenes wait for it and that music plays silence and then joins in.

FakeResources today keeps a set of missing keys and a lazily generated cache. Find returns nothing for a removed key, and Replace brings one back. The interface is gaining Pending and Arrivals, which tell a resource that has not arrived yet apart from one that does not exist. The fake has no way to say "pending", so the sound and scene code that depends on that difference cannot be tested. I'll keep a separate onTheWay_ set rather than reuse missing_. A removed resource must still read as not pending, since the sound test checks that a sound neither there nor on its way is not loaded at all.

Hold puts a key into onTheWay_. Find returns empty for keys in that set as well. Arrive erases the key and bumps arrivals_. That counter lets the code see that something grew and re-check what was pending. Arrive counts even for a key that was never held, which is fine for a fake. The tests should pin a few things down. While held, music plays as silence and swaps to the real buffer after Arrive and TakeArrivals. No frame runs until the title picture arrives, and the host hears of the wait and then of its end.